In the print job test, the expected dump of recorded drawing calls puts two calls on one source line ("endpage … p1\nstartpage … p2\n"). That makes the expectation hard to read and to compare with the failure output. Each recorded call should get its own source line. Matching expectations should behave exactly as before.

The expectation in TwoPagesThenFinishEnablesOwnerAndClosesDialog is built from adjacent string literals. Each literal normally holds one recorded call ending in "\n". One literal breaks that pattern: it holds the endpage of page 1 and then the startpage of page 2. When this assertion fails, the first-page endpage and the second-page startpage are hard to tell apart at a glance. Other tests that compare against test::Dump have the same crowding: the RecordingDc test, the AbortableDc and print mapping tests, and several Draw tests. So I'll apply the same split there as well, to keep one style throughout.

The fix is purely cosmetic. I split the literal at its embedded newline into two adjacent literals. Adjacent literals concatenate, so the expected string stays byte-for-byte identical. I have to keep every "\n" and every space exactly as it is. No test logic changes, and nothing new needs pinning down. The assertions should pass or fail just as they do now.